The helpers that tell whether the test process has its own network namespace, and that count the TCP connections opened in it, live privately in one end-to-end test file. Other end-to-end tests now need to count the launcher's connection attempts the same way. The helpers should be shared test support, not copies.

Right now this test file defines OwnNetwork and ConnectionsOpened in its anonymous namespace. OwnNetwork compares the readlink targets of /proc/self/ns/net and the parent's /proc/<ppid>/ns/net. ConnectionsOpened reads the Tcp lines of /proc/self/net/snmp and returns ActiveOpens, or -1 if it is missing. It works here but is trapped in this file. I'm moving both into the shared e2e support source and declaring them in its header, with a comment that the count belongs to the launchers only when the process has a network of its own. Keeping local copies would leave two definitions to drift. Defining the same names in both places would also clash with the header declarations inside namespace e2e, because this file does `using namespace e2e`.

Once the helpers are gone, this file no longer needs <fstream>, <sstream> or <unistd.h>. The support source adds <sstream> for istringstream. It probably already has what readlink and getppid need, but I still need to check that. WatchConnections stays here and keeps calling ConnectionsOpened through the header. I'll rerun this suite to confirm the counting behaviour is unchanged.